The roster window's state is split in two places. Some facts are read through `gridModel` (first day, last column, narrow), and others sit as raw fields on `v` (first column left, fit columns, initial scroll, today column, anchor date). Tests and callers reach into both. The view window should have one owner with read accessors, so callers and tests ask a single place.

Today the load-cells tests read the window's geometry through `f.w->gridModel->firstDay()` and `lastColumn()`. Other suites mix those calls with direct reads of `ViewState` fields such as `v.firstColumnLeft`, `v.fitColumns` and `v.initialScroll`. The same window is described by two objects, and either can drift from the other. I am moving these into one `rosterWindow` member on the main window, exposed through const accessors. Making `gridModel` the owner instead would tie window geometry to the data model. Keeping `v` would leave its fields public and writable from anywhere.

This file only needs `gridModel` swapped for `rosterWindow` on the two calls, `firstDay` and `lastColumn`. The expectations must not change. The first day is still Sunday the 13th. After `LoadCells(false)`, the body grid still has `lastColumn() + 8` columns. The startup, layout, sizing and range-dialog tests move the same way, and every other reader of `gridModel` and `v` still needs a look. The tests should pin down that the values are unchanged, not just that the code compiles.